Comparisons such as BORN = '2011-02-15' on an indexed column with numeric affinity never use the local index. The check for "text that reads as a number" only looks at which characters appear, so any mix of digits, dashes, dots, spaces, signs or e/E counts as numeric. That shuts out dates and similar strings, and lookups on them fall back to a full scan. Only texts the engine would really convert to a number should be left to the engine, and results must still match a scan exactly.

In OperandKey, under numeric affinity, a text operand is returned as Operand::Unusable when it has at least one digit and all its other characters are from the set of space, plus, minus, dot, e and E. That set test knows nothing about where those characters sit. So '2011-02-15', '1-2-3' or '5e5e5' are all treated as numbers that the engine might convert, even though the engine keeps them as text. For a date-like column this means an equality on a date is never answered from the index. The join and range cases still work, but the common lookup does not.

I want to replace the character-set test with a real grammar check, LooksNumeric. It accepts optional leading blanks, an optional sign, a mantissa of digits with an optional point that needs at least one digit before or after the point, then an optional exponent that must have digits, then optional trailing blanks, and nothing after. A small hand-written scanner is clearer than a regex and keeps to the same order of parts. Anything it accepts stays Unusable, so when the check is unsure the engine still decides. Blanks are matched with isspace, which is probably broader than what the engine skips. That is harmless, because a false "numeric" only costs the index and never gives a wrong row.

The test should compare indexed and scanned rows for each form the grammar has to handle: '5e0', '+5.', '.5e1', ' 2.50 ', '1e1' in a range, a non-number '5x', a date with a trailing blank, and a date range. It should also assert that the index on column 3 was actually built, so that the date equality really goes through the index rather than quietly scanning.